The minisign signature tests still depend on libsodium and on a POSIX shell, even though the update code they check is moving off libsodium. At suite start they call libsodium for start-up, a random folder name, Base64 and the BLAKE2b digest. They then run the minisign tool through `std::system` with single-quote escaping and `/dev/null` redirection. That ties the test binary to libsodium and to Unix. The tests should build and run without either, still check against signatures the real minisign tool makes fresh on each run, and still commit no keys.

Today `SetUpTestSuite` calls `sodium_init` and names a temporary folder with `randombytes_random`. It writes an installer-like `installer.bin` ("MZ" followed by 4096 computed bytes) and an empty `leeg.bin`. It then runs seven minisign commands: two key pairs, prehashed and legacy signatures by key a over both files, and one signature by key b. Each command is built with `shell_quote` and gets `</dev/null >/dev/null` appended. `TearDownTestSuite` deletes the folder again. The `base64` and `uit_base64` helpers wrap `sodium_bin2base64` and `sodium_base642bin`. `PrehashedRelabelledAsLegacyVerifiesOnlyTheDigest` computes its digest with `crypto_generichash` at `crypto_generichash_BYTES_MAX`.

The production verifier is dropping `sodium.h` for a shared crypto layer with its own Base64 decoder, Ed25519 check and BLAKE2b. If the test keeps libsodium, it keeps the whole library as a dependency for nothing. The shell part is worse: single-quote escaping and `/dev/null` only work under a POSIX shell. Rather than make the quoting portable inside C++, I want fixture generation moved out of the test into a CTest fixture script. It runs before the suite and writes the same files into a folder whose path reaches the test as a compile definition. That way the keys are still made fresh on every run and still never committed. The test itself only reads files.

Setup therefore becomes a check that the folder is populated. I test for `leeg-Ed.sig`, which was the last file the old command list produced. If it is missing, `opzetfout` gets a message naming the folder and the `minisign_fixtures` CTest fixture. That way a run outside ctest fails with a clear reason instead of a cascade of unreadable-file errors. `data` is now read from `installer.bin` instead of being built in C++. The script has to write a comparable installer-like file and sign it with the same trusted comment as `vertrouwd_commentaar`, "crewdesk 1.4.2 windows-x86_64", or the comment checks fail. `TearDownTestSuite` goes away because the test no longer owns the folder. Whether the fixture script or the build tree cleans it up still needs a look.

For Base64 encoding I write a small local encoder. It takes groups of three bytes and emits `j <= n` alphabet characters, then `=` padding. That covers the one- and two-byte tails, and empty input gives empty output. Decoding goes through the shared decoder, with the input length as the output bound, which is always enough. It returns an optional, and on failure I keep the `ADD_FAILURE` message. I don't reimplement the decoder in the test: the test should feed the same decoder the verifier uses. The digest comes from the shared `Blake2b` hasher via `voeg_toe` and `einde`, and I assert that the result is present. Its output must be the same 64-byte BLAKE2b that minisign prehashes with. Otherwise the relabelled signature would stop verifying over `samenvatting`, and that is exactly the behaviour the test pins.

Outside this file, the build needs the fixtures-folder define and a setup fixture running the script. The minisign test then needs `FIXTURES_REQUIRED` on it. The test target should probably no longer link libsodium.

The existing cases should pass unchanged against the script's output. That includes both keys, prehashed and legacy labels, the empty file, and a signature from the wrong key. The relabelling test keeps pinning that a prehashed signature relabelled as legacy fails over the raw data and verifies only over the 64-byte digest.